The companion registers its native host only with Google Chrome, and with Chromium if Chromium's folder exists. Other Chromium-family browsers on the machine never get a manifest. The status shows a single combined verdict, so a browser that lacks the manifest goes unnoticed. There is also no way to remove the companion. Hidden staging copies from an interrupted install stay in ~/Applications indefinitely. The companion should connect to every Chromium-family browser in use, report each one separately, and offer a clean uninstall. Interrupted installs should not leave clutter behind.

Today `manifestURLs` returns Chrome's manifest path, plus Chromium's when `chromiumConfigurationDirectory` exists. `connect` writes to those paths. `disconnect` hard-codes the same two paths and removes whichever ones exist. It checks only that each one is a regular file; it never walks the folders from home the way `connect` does through `ensureSafeDirectory`. `connectionState` returns the first needsRepair it finds, otherwise connected if any manifest is connected. So if Chrome is connected and Chromium has no manifest, the result is still "connected". `isInStableApplicationsDirectory` accepts any parent that equals ~/Applications or resolves to the same folder, even when ~/Applications is itself a link.

Covering more browsers by hard-coding more paths would repeat the Chromium special case for each one. I would rather have `CompanionPaths` take a configuration home (falling back to ~/.config) and derive every browser's folder, manifest directory and manifest path from a `ChromiumBrowser` entry. Then `presentBrowsers` becomes one loop over `chromiumBrowsers()`. The first entry, Google Chrome, is always included so that a Chrome installed later still finds the host. Every other browser counts only when its folder exists. `browserConnections` gives each browser its own state. `connectionState` then reports a needsRepair from a non-Chrome browser with that browser's name attached. If some browsers are connected and another has no manifest, it reports "尚未连接" naming that browser, because a browser started for the first time since the connect has no manifest yet. Sandboxed browsers cannot be reached by a manifest, so `sandboxedBrowsersPresent` only lists them so the terminal can print a notice.

For staging copies I considered removing old ones by age, but a slow copy could be mistaken for a dead one. Instead, each install holds a shared lock on ~/Applications while it copies, and that lock ends with the process. Whoever can take the folder exclusively therefore knows every staging copy in it is left over. It removes those copies, then downgrades to shared. Removal must be narrow. A name counts as a staging copy only if it is the prefix, then exactly 36 characters of upper-case hex with dashes at positions 8, 13, 18 and 23, then ".app". The entry also has to be a directory the user owns.

Uninstall and disconnect need the same walk as connect, but without creating anything. I am generalising `ensureSafeDirectory` into `walkFromHome(path, create)`. When `create` is false, a missing component returns false, and a target outside home returns false rather than throwing. `disconnect` then skips any browser whose manifest folder is missing or outside home, and throws when a link lies on the way. `uninstall` removes the bundle only if it carries the companion's identifier and is a directory the user owns, and it does so under the folder lock. It removes the desktop entry only if that is the user's own regular file, and it leaves the host's data folder in place.

Some smaller cases come with this. /opt is accepted before any home-folder check. ~/Applications only counts if it is a real directory reached from home, so a link to Downloads no longer makes a temporary copy look installed. Because the manifests must name the host in JSON, `connect` and `installOrUpdateApplication` refuse a path that is not valid UTF-8, and `installOrUpdateApplication` refuses it before creating any folder. `isCurrentManifest` also requires a non-empty string "description", since the browsers refuse a manifest without one.

Beyond this file, `CompanionConnectionState` moves into its own header together with the browser types. The header gains the second constructor and the new members. The terminal runner takes an action and prints each browser's manifest line. Tests should pin down several things:
- the staging-name matcher rejects lower-case hex and misplaced dashes;
- `connectionState` gives needsRepair when one present browser lacks the manifest;
- `disconnect` leaves a manifest reached through a linked folder in place;
- `isInStableApplicationsDirectory` is false when ~/Applications is a link;
- `uninstall` refuses a bundle with a foreign identifier;
- the exclusive-then-shared lock sweeps leftover copies but not one whose installer still holds the lock.